When a backup run cannot write its run marker, the user currently gets only a failure and no explanation. The user should be told which backup folders were involved, why the marker could not be written (including the case where a copy sits outside the run's folders), and what to do next: make a folder writable, free space, or retry.

Today RunMarker::Write calls xio::write_run_markers with the copies and the company folder (or the data folder of the first copy). It sets written_ from the result and returns the errno-style code, and nothing else. Callers cannot tell the user anything beyond "it failed". I want to keep a human-readable reason in why_ and a suggested next step in next_. Both are cleared on every call so that a later success does not keep a stale message. The reason names the distinct parent folders of the copies, deduplicated through a set, in order of first appearance. EXDEV gets its own wording, because it means a copy lies outside the folders the run holds. Any other error uses std::strerror, which is why cstring is needed.

For the next step, EACCES, EPERM and EROFS map to ui::Step::WritableFolder, and ENOSPC maps to FreeSpace. Each takes one folder, *seen.begin(). That is the lexicographically smallest folder, not the first one listed, which is acceptable but worth knowing. The seen set is non-empty only if copies is non-empty, so I should check that a failure with no copies cannot reach this code. Otherwise the step is Again. The header probably needs the why_ and next_ members and accessors, and the UI needs to show them. Tests should pin down that duplicate folders are listed once, the EXDEV wording, the mapping from each errno to a step, and that both fields are cleared after a success.